When looping playback uses data short enough to be primed into the buffers in one go, the loop is never noticed. The loop position is not reset, and OnLooping does not fire when a buffer that marks the wrap completes. Every looped repetition should be reported and restart the position, whatever the data length.

In BufferDone, the check for a completed buffer flagged Looped sits inside the FMoreBuffers && !FStopPending branch. Only that check updates FLoopPosition from DevicePosition(), clears h->Looped and calls OnLooping. When the whole source fits into the primed buffers, probably FMoreBuffers is already false by the time those buffers come back. The wrap marker is then skipped: the position keeps counting from the first repetition and OnLooping never fires. The loop notice has nothing to do with refilling, so I am moving it out to run before the refill branch. Its condition becomes FLooping && h->Looped && !FStopPending. The refill and the 28081 error check stay as they are.

Tests should pin down looping a short file twice. It should play three times the data length in OnBufferReady, raise OnLooping exactly twice, report a position near zero at each loop, and stop once. A file that fills exactly all buffers should prime every one, refill none, and stop once.